When the simulated receiver is told to log range observations "onchanged" (for example "log com2 rangecmpb onchanged"), they do not come once per epoch on whole seconds the way a real board sends them. Clients that rely on the per-second observation stream, with timestamps on the board's whole seconds, cannot be tested against the simulator.

Today Schedule and the catch-up loop in SimBoard_Tick handle SIM_ONCHANGED according to the trigger alone. That fits replayed ephemeris sets, which change about once per pass. Observations replayed from a recording change every epoch, though, so "onchanged" for them should behave like a one-second grid aligned to whole seconds. I tell the two cases apart by the entry being SIM_LOG_REPLAY and SimRec_Set(e.def.id) being false. I'm assuming that call marks the set-like records such as ephemerides, which is probably right but I should confirm it. I'd rather put this in a small predicate than give observations an invented period_ms, because the entry's own period and offset fields don't mean anything for onchanged.

For matching entries, Schedule places next_ms on NextGrid(now, 1000, 0) and sets last_loop from SimRec_LoopAt, the same way other replay paths do. In the tick loop, next_ms steps by 1000. If it falls a second or more behind now, it snaps back to the grid, as the ONTIME branch does, so a stall does not flood the port. The test should log rangecmpb onchanged and capture three seconds. It should find between 2 and 4 frames with id 140, and each must have ms % 1000 == 0.